Every node class's CloneSelf begins with the same three lines. It creates a fresh node of its own class with Create, calls CopyCommonTo on it, and only then copies its own fields. This happens in the text-like nodes, fragments, entity references, attributes and the DTD nodes. The repetition makes the clone code long and easy to get subtly wrong when a new node class is added. I want that shared step written once, so each CloneSelf states only what is particular to its class. Clone behaviour must stay exactly as it is today.

Right now TXpText, TXpCDataSection, TXpComment, TXpProcessingInstruction, TXpEntityReference and TXpDocumentFragment each spell out the same three steps: Create a copy of their own type, CopyCommonTo into it, return it. TXpText then also copies OutputEscaping. The attribute and DTD classes repeat the same opening before copying their extra fields. The DTD element group and element content classes go further. Each duplicates fOccurs and fRelation by hand, and each carries the same accessors.

The smallest fix that keeps the return type precise is a protected template on TXpNode, CloneCommon<T>. It calls T::Create, runs CopyCommonTo and hands back a TXpRef<T>. I prefer this over a virtual factory, which would return a base reference and force casts wherever a subclass needs its own fields, as TXpText does with SetOutputEscaping. The classes with no extra state collapse to a single return CloneCommon<...>(). The others keep the typed copy and go on setting their own fields. For the two DTD content-model classes I'm folding the shared name, occurs and relation members into a common base, TXpDTDParticle, with a CopyParticleTo helper, so those two fields are copied in one place.

The template relies on each T having an accessible static Create. It is called from within TXpNode's member function, so Create must be public, and it appears to be for the classes touched. The DTD Create factories I've looked at are public. The other classes' factories probably are too, but that still needs a check. CloneSelf ignores its deep argument in all of these, and that stays so.

Tests should compare each clone with its source for node type, name, value and owner document, plus the class-specific fields:
- output escaping on text nodes
- Specified on attributes
- occurs and relation on DTD particles
- the entity, notation and attribute-definition fields